When a report laid out on a page larger than the paper it is printed on (set through Report::setPaper) goes to a printer, or to a PDF made by printing, the content is drawn at full page size. It runs off the paper and gets cut. The page should instead be shrunk to fit the device's paper, and the text should break exactly as it does on the page.

Today PainterWriter::begin only works out m_scaleX and m_scaleY from the device's logical DPI, and toDevice maps millimetres with those. That assumes the device's paper is the report's page. A printer prepared by Report::preparePrinter, or the PDF written by a print, keeps its own paper, so a larger page spills past the paper's edges. I compare the page's full rect with the device's pageLayout full rect, both in millimetres. I take the smaller of the two width and height ratios and set it as a uniform world transform on the painter. Since the paper has the page's shape, the ratios should match, and taking the minimum keeps the page whole if they differ slightly.

I scale through the painter rather than shrinking the rects in toDevice. That way fonts and text measurement stay at page size, and line breaks don't change. A new page may reset the painter's transform, so addPage sets m_fit again after starting it. When the page equals the paper, the factor is 1 and nothing changes. The header comment needs updating. A test should print a report with a larger page and check every page's text is present.